"Exporter les mesures…" always writes the whole receive area. It ignores what the chart actually displays. After zooming in, or during and after a real-time reading where the chart keeps only a rolling window, the spreadsheet holds different rows from those on screen. Its times can also be off.

The export should write exactly the samples the chart shows, timed as they are in the whole recording. The status message should also say how many rows were written.

Today exportMeasures reads from m_receive.receiveBuffer() and calls writeMeasures with channels, interval and locale. It passes no firstRow, so times always start at row 0. The chart pane already knows which samples it shows, from its view options and its series (including samples dropped from the rolling window). So the form should ask the pane for those samples as recording lines, plus the row number of the first one in the whole stream and a row count, and pass all three to exportMeasures. I prefer this to having RecordingActions dig into the chart. It keeps exportMeasures a plain writer of bytes it is given.

In exportMeasures I feed `lines` to the buffer. firstRow goes into MeasuresLayout, and I reorder that struct so locale comes before firstRow, matching the brace initialisation. The status message becomes "… : N lignes", singular when N is not above 1. Zero rows would read "ligne", which is acceptable. The header comment has to change with the signature, and the existing window test now expects " : 1 ligne".

A new test should pin down three things. A whole export gives ten rows, keeping a row with an invalid field and an unfinished last row. A zoom to samples 3–6 gives four rows whose times match the whole export. A 700-sample live stream exports the chart's last 600, starting at sample 100.